The card border width stepper in the sidebar's border tab is a bare spin box with no description. Screen readers and tooltips therefore can't say what it controls. It should carry a clear description of the card's border width, so it is accessible like other labelled number fields.

Right now build_sidebar creates Card_bor_Stepper as a plain QSpinBox on card_brdr_tab, sets its object name, and limits it to 0–100. Nothing says what the value means, so assistive tools and hover help get no context. The project probably has a shared number-field widget in model/ui/Number_Field.h. Whole_Number_Field takes a description string plus a parent. Using it gives the stepper the text "The card's border width" without scattering setAccessibleName or setToolTip calls here. I also need the include added at the top.

Whole_Number_Field probably derives from QSpinBox, so setObjectName, setRange(0, 100) and any existing signal connections should keep working. I still need to check that the declared type of Card_bor_Stepper in the header accepts it, and that code looking the widget up by name still finds it. A test should confirm that the widget exposes the description and that the range stays 0–100.